The desktop shell abstraction can open documents, start programs, and run a program and wait for it. It cannot open a file in the user's graphical text editor and wait until the editor closes. The HTML list feature needs exactly that so the user can edit the generated file before the viewer continues.

Today ShellService offers OpenDocument, Start and RunAndWait. The only blocking call is RunAndWait, and it needs the caller to name a program. The HTML list work in frmVedra (GeneraHtml, ExecCmd) probably needs the user's own text editor, and which editor that is depends on the desktop. I put the choice of editor behind a new pure virtual EditAndWait(file), so callers don't go hunting for editors themselves. It returns the exit status, or -1 when no editor could start, matching RunAndWait. I also document what both waits do to the windows: they keep painting but take no input. That behaviour should be stated once in the interface.

Every implementation now has to provide EditAndWait. That includes the real Linux service, which still needs a look, and the test double ScriptedShell. ScriptedShell records an "edit" call and uses canStart to simulate failure. Tests should check that an editing request is recorded with the file name, and that -1 comes back when canStart is false.